Opening a design file accepts values that the input windows would never allow: a profile shift of 15, a backlash distribution above 1, a Poisson ratio of 0.2, a tip chamfer angle of 0 or 90, an on/off input of 7. Such a design then misbehaves later, far from its cause. Opening should refuse each such value and name its field, and accept values at the windows' edges and 0 for rating inputs not yet given. An opened design should be worked out exactly as a refresh would do it. A file that stops after field 129 should say that the earlier load cases are kept.

Today the reader checks only a few fields, such as lengths, material type, hardness scale and recomputed values. Most stored inputs are plain reals or integers that are taken as they come. The round-trip test relies on this. It writes a running counter into every field but its codes, flags and reserved fields, so the pinion's shift becomes 15, the wheel's 16 and the Poisson ratio some large number, and it expects them all back. Once opening applies the windows' ranges, that test would refuse its own file. So the round trip has to be rebuilt. Fields whose range excludes their field number get chosen in-range values, for example shifts of 1.5 and −2.25, a backlash distribution of 0.75, Poisson ratios of 0.25 and 0.3, roughness values and an application factor of 1.25. On/off inputs such as limited pitting, the S-N estimate, the default ball and span switches and pitch-error-from-grade get 0 or 1. The codes map then becomes float-valued, and the comparison parses the line rather than matching an integer string. The expected shift sum becomes 1.5 − 2.25.

The ranges belong in the reader's field table as new checks per field, such as chamfer, angle, constraint, on/off, stress number and modulus. A separate validation pass over the whole design after reading would be the other option, but it would lose the field number that the message has to name. Adding checks to the table keeps the "(field N)" reporting the reader already has.

Some checks depend on modes that are read later. In geometry manager mode 2 the wheel's shift follows the centre distance, unless the override flag at field 111 is set. An entered backlash can be refused, but it is derived once the override is set, and pitch errors come from the grade. These checks therefore have to run after the whole fixed part is known and not as each value arrives. A table-driven test should pin this down. Field 16 set to 5 is refused alone, accepted with field 110 set to 2, and refused again when field 111 is also 1. The test should cover the edges of each range too: 89 passes and 89.5 fails for the edge chamfer angle, 2000 passes and 2001 fails at field 57, and 0 is accepted for stress numbers and strengths that are not given yet. It should also check the load case fields 130 to 134.

Opening should also work the design out the way the refresh does, its automatic corrections included. Otherwise the check that an opened design can be saved sees something other than what the user will see. A root fillet of 0.9 m with no protuberance is a good probe. In mode 0 the protuberance must be raised to rho − cos(a)(πm/4 − (H − rho) tan a), where H = h_f + x m.

A file that ends exactly after field 129 is currently treated as a complete record. It should read with a note saying "ends after field 129 and holds no load case", and the earlier load cases should be kept. The cut test needs to treat values == 129 separately from record_complete. A cut inside that last fixed value is also read rather than refused, because the value stays fixed there. LoadCaseTableLimits then expects the full note text about the load cases of the design shown before being kept.

Because kept load cases now pass through the working out, the tests that keep three or two cases probably need valid entries. I would copy the first case into the others and set load_case_fixed_for, 1 for the early-end test and 2 in LoadCaseTableLimits, so that nothing refuses them for reasons unrelated to what is being tested.